On Windows the test suite is run away from the source tree. The fuzz replay test that checks each harness's seed corpus then fails, because the corpus directory baked in at build time is an absolute path that names nothing there. It should skip with a clear reason rather than report missing seeds.

Right now SeedCorpusRunsClean builds the harness's corpus path from Root("corpus", QLR_FUZZ_CORPUS_DIR) and asserts that FilesIn finds files there. The absolute path from the build points nowhere when the Windows suite runs elsewhere. FilesIn then probably comes back empty, and the ASSERT_FALSE about missing seeds fires. That failure is misleading: the seeds are not missing, the whole tree is just out of reach. I don't want to weaken the assertion, since an empty corpus next to a reachable tree still means seeds went missing.

So I check the corpus root on its own first with fs::is_directory, using the std::error_code overload so that a bad path cannot throw. If the root is absent, GTEST_SKIP reports the unreachable path. Only after that do I append the harness name and keep the existing assertion. RegressionInputsRunClean probably uses the same root-building approach and needs a look too.